Reading or writing one of the nine user-defined character glyphs in a settings image currently requires loading that character into the editor and using its save and reset steps. The new command-line edits need to get at any character's dots directly, without going through the editor's current-character state.

Today map_reset decodes the six bytes of the current record into m_dots, taking column bytes from position()+1 on and ignoring bit 7. map_save does the reverse: it writes the code byte, then each column with bit 7 left as 0. Both work only on m_image and m_number. Anything outside the editor that wants a glyph, such as the new --glyph option in the edits code, would have to copy this bit layout, and that risks the row order or the bit 7 rule drifting apart. So I am pulling the decode and encode into static functions that take an image and a record number (1..9). Record positions come from ImageLayout::recordPosition. I am also adding a Grid alias for the [column - 1][row] array, so callers and m_dots share one type. map_save and map_reset become thin wrappers around these functions, and their behaviour stays as it is.

A test should decode record 9 from known bytes and check dots in several columns, including one where bit 7 is set. It should then set one dot and store the record with a new code. The test must confirm the exact six bytes, that bit 7 comes back cleared, and that record 8 is left untouched.